The host-call layer tests compare the full text of each logged report, including lead-in wording such as "Host called the method …". Any rewording of those messages breaks many tests even when the right problem is still reported. The tests should check only the part that identifies the problem, so that harmless wording changes leave them green.

Today the thread-check test counts log entries that match the whole sentence, for example "Host called the method clap_plugin.activate() on wrong thread! It must be called on main thread!". The extension tests compare onlyMessage() exactly against strings such as "Host called clap_plugin_audio_ports.info() with an index out of bounds: 1 >= 1". The prefixes are already inconsistent: some messages start with "Host called", some with "called", and some open with the interface name. That suggests the wording is likely to be harmonised, and every exact comparison would then have to be rewritten. I'll match on the stable fragment instead: the method name plus the complaint. Because logged() relies on countLogged, I need to check whether countLogged does substring matching. If it compares whole messages, the shortened fragments here would count zero.

For the extension tests, I'll replace onlyMessage() with reported(fragment). It still clears the log and still requires exactly one entry, and it checks that this entry contains the fragment. That keeps the guard against duplicate or missing reports. The fragments need to stay specific, keeping the values such as "3 >= 3" or "param_id: 200", so each test still pins down which argument was rejected.